When a Turtle or SPARQL-style document declares a prefix for the RDF namespace and writes the type predicate with that prefix (for example "rdf:type" after declaring "rdf:"), the loader does not treat those objects as classes the way it does for the "a" keyword. Types written this way should be registered exactly like "a", whatever the prefix name is.

Today `AddRow` registers a type only when the term is not a literal and `IsTypePredicate(predicate)` says yes. That check probably covers "a" and maybe the full rdf:type IRI. A prefixed name like "rdf:type" reaches `AddRow` as a short name built from the declared prefix, and that depends on whatever prefix the author chose. A fixed check cannot know it, so `AddType` is never called for those objects. The row is still added with `AddValueRow`, but the class is not recorded.

The direct fix is to remember these names at the point where the prefix is known. In `ReadDirective`, after a prefix is read, I compare its IRI, with the angle brackets stripped, to the RDF namespace string. If it matches, I store `GetShortName(name + ":type")` in a new member `FTypeVerbs` on the loader, skipping duplicates. `AddRow` then checks that list as well as `IsTypePredicate`. This avoids hard-coding "rdf_type" and also covers documents that bind the namespace under another name.

The empty prefix still gets an entry even though it is not stored in `Prefixes`. I need to check that `GetShortName(":type")` gives the same string the tokenizer produces for ":type". A test should declare the RDF namespace under a custom prefix and one under the empty prefix, and check in each case that the object is added as a type. It should also check that a literal object is never added as a type, and that a prefix bound to some other namespace does not turn "x:type" into a type.